Frame listeners currently run synchronously inside the relay's frame handling. Each frame is decoded and handed to listeners before the clients' own writes for that frame have gone out. A slow listener therefore holds up delivery to clients. Listeners should be notified afterwards, in a later turn of the event loop, so client traffic goes first. Sequence numbers, timestamps and decoded text must stay correct, and a warmed-up relay should not keep allocating for this.

Right now Relay::OnFrame decodes the bytes into receiptText_ and stamps frameTime_ from the clock. It then calls every listener directly with a copy of the record that has a fresh sequence number. That all happens inside the callback, ahead of whatever the clients' writes still need to do. I want to record the frame and post one handler on platform_.Loop() when the first frame of a batch arrives. The time is captured at arrival, because the test expects the arrival time, not the delivery time. The record's bytes point into the incoming frame, which won't outlive the call, so I copy them into a reused slot. Slots live in a deque, and pendingCount_ counts the ones in use. Growing a deque leaves existing elements where they are, and the string buffers get reused.

In the handler I decode each slot, number it, and call the listeners. A listener that runs pending events can trigger OnFrame re-entrantly. So the loop re-reads pendingCount_ each pass, and the count isn't zero yet, so no second post happens. I only reset the count at the end. frameTime_ goes away. The test should check that listeners see nothing before RunPosted and both frames, in order, after it.